The warning screen picks its own colours: fault lamps and fault bars use a hard-coded red, and the temperature bars use a hard-coded blue. The lamp and bar widgets carry their own default colours as well. Because of this the screen cannot follow a shared panel colour scheme. If the palette changes, this screen goes out of step with the rest of the panel. The screen should say what each element means, fault or normal, and the colours should come from one place shared across the panel.

Today frmWarn keeps two file-local colours, kFaultRed and kBarBlue. makeFaultLamp passes the red to CWButton::setOnColor. The constructor sets each temperature bar's fill to blue with setFillColor. showStatus switches each bar between red and blue from the fault bit. CWButton has its own kLampGreen default and CWSlide its own kDefaultFill, so the same blue exists in more than one place. That is why colours drift apart.

The widgets now take meaning instead of colour. CWButton gets setLamp with a theme::Lamp value (Ok by default, Fault here), and CWSlide gets setFault(bool). Both resolve the actual colour through the panel theme, theme::lamp(theme::Lamp::Fault) and theme::colours().bar. So frmWarn drops both constants and its explicit blue fill, because the normal state is the default. makeFaultLamp calls setLamp(theme::Lamp::Fault), and showStatus calls setFault(fault). I could have kept setFillColor and fed it theme colours from here. But that would leave every screen choosing colours, which is the problem I am removing.

The fault handling in showStatus stays otherwise as it is. The bar is still driven to kFaultBar, 100, and labelled "FAULT", and it shows the reading divided by ten when there is no fault. I need to check every other caller of setOnColor and setFillColor, since those methods go away. A test should confirm three things. A fault lamp reports theme::Lamp::Fault. A bar's fault flag follows the fault bit in the fault word. A cleared fault returns the bar to the normal theme bar colour.